When a comparison is opened, a recording that is missing from the library is only caught if its model type is exactly 0. A recording that comes back with some other type that matches no known instrument model gets through. Opening the comparison should refuse any recording without a recognised model and warn the user, so that no compare view is built on bad data.

Right now CMainFrame::OpenComparison goes through selection.recordings. For each one it looks at histories[ids.size() + k].front().type. It shows the "记录库中没有记录" warning and returns nullptr only when that type equals 0. So the check assumes that a missing recording always comes back with type 0. A type value that isn't 0 but also isn't a real model passes, and the comparison view is opened with a recording it can't interpret. The catalogue of instrument models is the real source of which types are valid, so I'd rather ask it than hard-code the sentinel.

I'll include core/model/instrument_catalogue.h and call IsKnownModel on the front entry's type. That turns the check into "no known model" instead of "type is zero". I still need to confirm that IsKnownModel returns false for 0, so the current missing-recording case still triggers the warning. The warning text and the early nullptr return stay as they are. A test should cover three cases: type 0 is rejected, an unrecognised nonzero type is rejected with the same message, and a valid catalogued type opens the comparison.